The follow-end tests check the restored orbit field by field: distance with a double-equality assertion and focal point with a separate equality check. Any future field on the observed orbit has to be remembered at every site. A mismatch reports only one component, not the whole orbit. The restored view should be compared as one value, so a failure shows the full expected and actual orbit.

SeenOrbit is a small aggregate of a distance and a Vec3 focal point. In StoppingReturnsToTheViewTheFollowBeganFrom and ACameraThatWasNotFollowingStaysWhereTheUserPutIt, the tests copy seen() into a local. They then assert EXPECT_DOUBLE_EQ on distance and EXPECT_EQ on focalPoint. I want one EXPECT_EQ against a braced SeenOrbit literal, and for that the struct needs equality. A defaulted operator== (C++20) is the least code and keeps pace if fields are added. Vec3 is already compared with EXPECT_EQ, so it has ==, which the defaulted operator needs. Extra parentheses around the literal keep the macro from splitting on its commas.

Defaulted equality compares doubles exactly, not within the few ULPs EXPECT_DOUBLE_EQ allows. Here the expected distances, 30.0 and 12.0, come back unchanged from values the tests set, not from arithmetic, so exact comparison should hold. I'll still confirm the restore path doesn't recompute the distance. gtest's failure message can show the struct's contents only if it can print SeenOrbit. Otherwise it falls back to bytes, so adding a PrintTo or operator<< is probably worthwhile. The tests keep pinning that ending a follow restores the pre-follow orbit, and that a non-following camera is left alone.